Today the command-line converter quietly assumes the window's starting systems when a run leaves out --from or --to. It treats the input as Gauß-Krüger (Oru) and writes LTM (Oru). If a user passes a UTM list and forgets --from, every point moves by some 100 km. Nothing fails, so the error only shows later in the numbers. The converter should refuse to convert unless both systems are named. It should exit with a usage error that says which of --from, --to or both is missing and lists the accepted system names.

Right now BuildConversionJob fills in any system the options leave out with the window's starting choice, Gauß-Krüger (Oru) to LTM (Oru). The header says UsesDefaults reports "a system, an ellipsoid, the model, or the central meridian" that was left to its default. So the only protection is a one-line summary on stderr, which RunConverter prints when not quiet. That is a warning, not a refusal. With --quiet even that line is gone, and a whole file is written in the wrong system.

The core of the problem is that a default system is a guess about the data, not a harmless preference. A default ellipsoid or model depends on the systems already chosen, so keeping those defaults and the warning is reasonable. The systems themselves have no safe default. I want BuildConversionJob to throw UsageError when --from or --to is absent. The message should start with the missing part: "--from e --to: " when both are missing, otherwise "--from: " or "--to: ". It should then name the accepted values, a quoted list text such as "Gauß-Krüger (Oru)" and the short names "ltm, ltm-oru, ltm-custom, rtm, gk, gk-oru, gk-custom, utm, geographic, cartesian". UsesDefaults should then stop mentioning systems, since a run can no longer reach it without them. The run path calls JobSummary from the job model in place of the local SidesSummary. The builder now reads options into that model one choice at a time, and the model owns the rules, so the message text and the name list probably come from there.

I could also make the warning louder, or print it even under --quiet. But that still converts and still writes the file, and a wrong file on disk is the damage. Refusing with exit 2 before anything is opened is the only thing that closes the hole.

The cost is mostly in the tests. Almost every JobBuilder test builds jobs without naming systems and relies on the old defaults. Rather than edit every case, I'll add a helper to the test file that puts "--from gk-oru" and "--to ltm-oru" at the front when the arguments don't already name them. It checks for the option token itself, so a case that names only one side keeps its own choice. Build, Refusal, the file-kinds lambda and the direct "list cannot become a drawing" call all go through it. The process-level tests get the same treatment through a wrapper around RunProgram. The wrapper leaves --help and --version alone, since those must not require systems. The raw execl in the interruption test needs the two options written out by hand.

A new JobBuilder test should walk through three cases: no systems, only --from utm, and only --to utm. For each it checks the message prefix, that the quoted list text appears, and that the short-name list appears. A process test should run the converter on a sample with only input and output paths. It should check for exit status 2, empty stdout, the "--from e --to: " prefix and the name list on stderr, and that no output file was created.

One edge case to watch is that the refusal must come before any input or output is touched. The process test's check that the output file does not exist pins that down. The other is that the existing test of "defaults say what they assumed" now runs with systems named by the wrapper. It therefore exercises only the ellipsoid and model defaults, which is what UsesDefaults still covers.